Generated pages must end every line with CR LF, the last line included. This has to hold whatever line ends a template uses (LF, CR LF, a lone CR, or a mix), and for both BIG5 templates and UTF-8 templates with a byte-order mark. I also want page generation to be faster. That speed-up must not cost correctness: when a merchant changes a colour or the money format and generates again with the same producer, the pages have to show the new values, not ones kept from the previous run. Both behaviours need tests so they cannot quietly regress.

I am speeding up site generation, and the benchmark is being reworked to measure it properly. The obvious gains come from not recomputing the same small strings over and over: colour texts, money texts and script numbers repeat across thousands of product cells. A producer object outlives a single run, though. If I memoise these values on it, a second `GenerateSite` call after the merchant edits the theme or the currency settings would reuse stale text. So the caches may only live while a run is in progress. `RunGuard` currently saves and restores only `SiteGenerationActive` on the tables. I will extend it to also set and clear a running flag on the producer, on every exit path including errors. Cached lookups such as a `CachedScriptNumber` fall back to the plain computation when no run is active. The small `Colour` wrapper around `ColorToHtml` in the anonymous namespace goes away in favour of a cached path.

The second part is line ends. The project's contract is that every written line ends with CR LF, including the last one. Templates arrive with anything: Unix LF, old Mac lone CR, mixtures such as CR CR LF, or nothing at the end. I still need to check exactly how the page writer treats line ends today before I touch it. I will write one conversion that maps CR LF, LF and a lone CR each to CR LF, and adds a final CR LF when the text lacks one. I will also add a quick check for text that already conforms, so the common case skips the copy. The check has to be exact: the CR count must equal the LF count, every LF must follow a CR, and the text must end in LF. Otherwise a stray lone CR would slip through as if it were fine.

I prefer a memchr-driven copy into a buffer sized at twice the input plus two over chaining `QByteArray::replace` calls. Chained replaces are awkward to get right for lone CRs, because replacing "\r\n" first and then "\r" double-converts, and each pass allocates again. The worst case is every byte becoming two, which is why the buffer bound is twice the input.

The edge cases the test has to pin down are these. An empty template yields a single CR LF. "\n\r" yields two line ends, not one. A trailing lone CR is not followed by an extra empty line. A template whose only tag expands to nothing still gets its line ending, so "x<#ProductsList>y\n" becomes "xy\r\n". Non-ASCII bytes pass through untouched, both for a BIG5 template and for a UTF-8 template. In the UTF-8 case the byte-order mark is dropped from the output. The test will write each template with `cat->WriteFile`, run `ProducePage`, and compare the raw bytes of the result, so that no decoding hides a difference.

For the second test I add a taxed product priced at 12.5, which should show as $13.75. I set the brief layout's first cell colour to 0x0000FF, which is blue, green, red from the low byte up, so the page should show #ff0000. I generate once and assert both values. Then I change the colour to 0x00FF00 and switch to a euro format: currency "EUR", format 3, comma decimals, dot thousands. I generate again with the same producer and expect #00ff00 and "13,75 EUR", with the old "$13.75" gone.

The money format is process-wide. I have to restore the saved format right after the second run and before any assertion, so a failing check does not leak the euro settings into later tests. The colour comparison ignores case, since I don't want to pin the hex casing.